Scripts can currently point the views at any folder with `sysdir` and write INI files anywhere with `ini`. `ini` accepts absolute paths and `..` names, and `sysdir` accepts any existing directory. A script should reach only its own run's files. `sysdir` should accept the run's temporary folder (or a folder under it) or the folder given with `--sys`, and a relative `sysdir` name should mean a folder inside the temporary one. `ini` should only touch files inside the current system folder. Each refusal should be a clear script error.

Today `sysdirCommand` only checks that the argument is an existing directory and hands it as given to `SetSysPath`. `iniCommand` joins a relative name onto `GetSysPath(0)` but uses an absolute name unchanged. A relative name with `..` climbs out of the folder freely. So `ini /some/where.ini` or `sysdir /` followed by `ini` lets a script edit INI files anywhere the user can. The cause is that neither command relates the path to the run's own folders.

For `sysdir`, I resolve a relative name against `session.WorkDir()` when that is non-empty, then check that it is a directory and take `fs::canonical`. The folder is accepted if it lies within the work dir, or if it equals the weakly-canonical `--sys` folder from `Options().sysDir`. I store the canonical path rather than the raw string, so later `ini` joins build on a resolved folder. `WorkDir()` is empty when `--sys` and `--config` are both given, so that branch must be guarded.

The containment test needs care. A string prefix check would wrongly accept a sibling like `/tmp/run2` for `/tmp/run`, so I compare path components one by one. A helper `isWithin` canonicalises the base folder, handles the empty last component a trailing separator leaves, and expects the inner path to be canonical already. Both callers pass one: `canonical` for sysdir and `weakly_canonical` for the INI path.

For `ini`, I refuse up front any name that is empty, absolute, carries a root name, or has a `..` component. The error message says a name inside the system folder is expected. Lexical checks alone miss a symbolic link inside the folder that points out of it, so I also weakly canonicalise the joined path and require it to stay within the folder. `weakly_canonical` is right here because the INI file may not exist yet. Separately, `SetIniValue` should refuse line breaks in the section and key as well as the value, and `[` or `]` in names, so content cannot forge extra lines or sections.

The existing INI test calls `sysdir` on an arbitrary temp folder, so it now has to pass that folder as `options.sysDir`. A new test should pin several cases. An absolute target, `../planted.ini` and `sub/../../planted.ini` each give an "INI file" error. `sysdir` on the parent folder and on `/` give "is outside the run's own folders". The planted file never appears, and a plain name still writes into the allowed folder. Without `--sys`, `sysdir sys` must resolve inside the temporary folder and succeed, while `sysdir ..` and `ini ../x.ini` fail.